Several production classes carry public accessors that exist only so tests can reach their widgets or internals. The settings dialog has `Option(i)` and `AllowBox(i)`, the wizard has `Pages()`, and the compiler control has `DispatchId()`. Nothing in the application needs them, and they widen the public surface of these classes. I want them removed. The affected tests should keep checking the same behaviour (restricted options locked until a login, allow boxes shown and written, one wizard page at a time) by finding widgets the way other tests already do. The checks themselves should not get weaker.

Right now `frmSettings` publicly exposes `Option(int)` and `AllowBox(int)`. They return entries from its `options_` and `allowBoxes_` arrays, indexed in the order the allow flags are written, with `kRestricted` being 7. The file-settings tests call them through the dialog reference (`d.Option(i)`, `d.AllowBox(6)`). From these they assert that each option is disabled, that each allow box is hidden before a login, and that both become enabled and visible after one. The only reason the accessors exist is so these tests can do that.

The fixture can already look up widgets by object name through `C<...>("name")`, which it uses for `cmdOK` and `cmdHotkey`. So I can drop the accessors from the dialog and give the fixture two small helpers of its own. Each holds a table of object names in the same order as the flags: chkCase, chkSequential, chkCompiler, chkManualNet, chkLamp, chkGrid, chkSwitches, plus the matching chkAllow… names. The tests then call these helpers in place of `d.Option`/`d.AllowBox`, and the dialog keeps its arrays private. I considered making the test fixture a friend of `frmSettings`. That would still couple the tests to private members, though, and looking up widgets by name is the pattern the tests already follow.

The main risk is ordering. The name tables must match the order of `options_` and `allowBoxes_`, or the assertions will quietly check the wrong box. The existing expectations help pin this down. The initial checked state is `i != 3 && i % 2 == 1`, so index 3 (manual net) is the odd one out. Clicking the allow box at index 6 must make `SwitchesAllowed` read 1 after OK, which ties index 6 to switches. Index 4 is used in the failed-login and wait tests as the lamp option. I also need to confirm that every one of these checkboxes really carries the object name I list. If a name is wrong, the lookup probably returns null and the test crashes rather than failing cleanly. Once the helpers stop going through `d`, I should check whether any test's `d` variable becomes unused and triggers a warning.

The same cleanup applies elsewhere. The wizard's `Pages()` goes away, and its test looks up the `QStackedWidget` named "fraStep" with `findChild` to check that `currentIndex()` follows the step. `CompilerControl::DispatchId` is removed along with its declaration and implementation. Its only callers were the two assertions in the adapter test, for "docompile" and "Nothing", and those assertions go too. I still need to search the project for any other caller of these four members before deleting them.

The tests should pin down the same things as before, now reached by name. Before a login, every restricted option is disabled and shows the file's checked state, and its allow box is hidden. After a successful login, privilege mode is on, every option is enabled, and every allow box is visible and unchecked. Ticking the switches allow box and pressing OK writes `SwitchesAllowed` as 1 and ends privilege mode. A failed login leaves the lamp option disabled and its allow box invisible. A correct login during the wait after a failure still succeeds and enables the lamp option.

Nothing about what the dialog does changes here. Only how the tests reach its widgets changes, so any failure after this points to a naming or ordering mismatch in the helpers, not to a change in behaviour.